The LEQ item on the main menu bar is always disabled and does nothing. Users need it to open the LEQ window, or bring that window back if it is already open, so they can take LEQ measurements from the meter. The measurement window's readings must also be polled about every 40 ms.

Today the main window builds the LEQ1 action but connects nothing to it, and DecideCommandStates sets states.leq to false. The main window already owns a timer for each periodic job: mainTimer, maxMinTimer and realTimeTimer are all parented to it and set up in the constructor. So I'm adding an LEQ timer the same way, with a 40 ms interval and its timeout connected to a handler. The timer lives in the main window and is handed to TfrmLEQ, so the window can start and stop it. The handler stops the timer if no LEQ window exists and otherwise forwards the tick to that window.

The click handler refuses while the meter is recording. If an LEQ window already exists it restores and activates it instead of opening a second one. Command states need a new fact, leqMeasuring, so that LEQ stays enabled while the link is busy only when the LEQ measurement itself is what holds the link. That means listening to MeasuringChanged and to the window's destruction. The menu test should now expect LEQ1 to be enabled.